Case-insensitive comparisons around the codebase each lowercase text their own way. Some use locale-dependent `std::tolower`; others use small private helpers. Case folding should behave the same everywhere: only ASCII A–Z is lowered, and every other byte or code unit is left alone. This matters so that MIME types, schemes, header names and tags compare predictably in any locale.

In the frame loading code, `IsHtml` takes the MIME type by value. It lowercases the type in place with `std::transform` and `std::tolower`, then compares it against "text/html" and "application/xhtml+xml". `std::tolower` follows the current C locale, so bytes above 0x7F could be changed depending on the environment. Lowercasing is also done by `Lower` and `LowerAscii` helpers in the data URL parser, the HTML scanner, the scheme registry and the response header lookup, and inline in the file fetcher.

I'd rather not patch each copy. I'll lean on one shared ASCII-only helper in a strings header, with char and `char16_t` forms, and make every caller use it. In `IsHtml`, that means taking a const reference, lowering into a local, and no longer needing `<algorithm>` and `<cctype>` here. I still need to check that nothing else in this file uses them before dropping the includes. The comparisons themselves stay as they are.

A test should pin down the following:
- '@' and '[', the characters just outside A–Z, stay unchanged.
- UTF-8 bytes and non-ASCII UTF-16 letters such as U+00C4 and U+0130 pass through untouched.
- Mixed-case ASCII folds fully.